Two GUI test files each define an identical private helper that finds the first list box among a dialog's children. The duplication should go away: the lookup should live once in the shared test harness, so any GUI test can use it and a fix only needs making once.

Right now FindListBox is copied into two test files' anonymous namespaces. Each copy walks the dialog's direct children and returns the first that wxDynamicCast reports as a wxListBox, or nullptr. The harness already gives tests shared helpers like SourceDir and SendCommand in testing_support, so the lookup belongs there next to them. I'll define it in the harness source after SourceDir and include wx/listbox.h there. In the header, a forward declaration of wxListBox is enough, so I won't pull wx/listbox.h into every test. I'm renaming the parameter from dialog to window because nothing about it is dialog-specific.

The behaviour doesn't change. It only checks direct children, not grandchildren, so a list box nested inside a panel is still not found. That matches both copies and what the existing tests rely on. Both copies have to go in the same change, or they will probably clash with the harness function where testing_support is pulled in with using namespace. The existing language-dialog and template-errors tests should cover it with no new test needed.